The input, natal charts, options, print preview, data and main windows each take the whole GUI application object. That ties every window to the full app, so none can be built or tested alone. They should depend only on the few services they actually use.

Today InputWindow stores a GuiApp& and reaches through it for everything. Its place keeper resizes through program().input, and the same path feeds bind(). It checks ended() before touching the program, and calculate(true/false) runs behind the Ephemeris and Aspectarian buttons. mainWindow().menuBar() is used for Alt+letter menu opening, and closeEvent calls program().InputClosed(). The .cpp includes gui_app.h and main_window.h only for this. Taking the concrete app means any test or alternate shell must build the whole GuiApp. I would rather give the window a narrow host interface that offers program(), ended(), calculate(bool) and the main menu's window as a QMainWindow. I prefer that to a per-window set of callbacks, because every window shares the same needs.

The same swap applies to NatalChartsWindow, PrintPreview, OptionsWindow, MainWindow and DataWindowWidget. GuiApp presumably implements the new interface, so its callers barely change. Because mainMenuWindow() returns a QMainWindow, the input window needs to include QMainWindow, but MainWindow's own header no longer needs to be included. A test should build InputWindow over a fake host and check three things: the buttons call calculate with the right flag, closing before the program ends reports InputClosed, and Alt+letter raises the host's main menu window and opens the matching menu.